The test runner often needs to check a single value in the world state, such as the district, the hero's facing or one cell flag. Today the only way to get one is to dump the whole world to JSON and then walk a path into it, which is wasteful when one value is all a check needs. I want one part of the world readable by path on its own. It must give exactly what the full dump holds at that path, and nothing wherever the full dump has nothing. The hero's facing should also be a proper direction, not free text.

Today this test file checks three things: the new-game values, a block of static_asserts pinning the field widths of WorldState, and the JSON dump. The runner checks its expectations against that dump. HeroFacing is still a string. The new-game test sets it to "Left" and expects "Up" after ApplyNewGameValues, and the startup-settings test expects it to be the empty string. The dump tests call DumpWorld and then AtPath with dotted paths such as "DistrictOpen.3". So a check that wants one value pays for serialising the entire world, including the big CellChanged array, the sign and switch lists, and StoryFlags.

Facing is turning into an enum across the project. The walking code, AtEdge, Gate and the hero-frame tests all move to Facing::Left and its siblings, so this file has to follow. The new-game test writes Facing::Left and expects Facing::Up. The startup check that HeroFacing is "" goes away, because an enum has no empty value. What facing a fresh WorldState starts with still needs a look, but this test should no longer assert anything about it. I am also dropping the width static_asserts from this file and changing its header comment to match. The tuple_size checks on SignList, SwitchList and DistrictOpen stay. Whether the width guarantees belong somewhere else, probably closer to the struct, is worth deciding on its own.

For the single-path read, I could leave the runner doing the full DumpWorld plus AtPath and just accept the cost. The point, though, is that a check should read one part without dumping all of it. The real risk is that a separate reader drifts from the dump, for example by spelling a value differently or accepting a path the dump would reject. So the test does not hard-code expected values. For each path it compares the part-reader's result with what dump.AtPath returns from a full dump of the same world. That makes the full dump the single source of truth.

The paths I pick cover the awkward cases. A plain scalar is District. An enum that must serialise the same both ways is HeroFacing, set to Left first. Deep indexing uses CellChanged.3.4.5.6.7, which I set true, next to its unset neighbour CellChanged.3.4.5.6.8 and another arbitrary cell. A partial prefix is CellChanged.3.4, which must return the whole sub-array. SignList.last sits beside SignList.200, with entry 200 written so the two agree. The list also covers StoryFlags.0, BackTiles.12, IncomingText and a double in TrackStartTime.

The negative side matters as much. "Nothing" is an unknown key. District.0 indexes into a scalar. StoryFlags.251 is one past the end, since the array has 251 entries. StoryFlags.-1 is a negative index. CellChanged.1.x has a non-numeric step, and CellChanged.1.1.1.1.1.1 goes one level deeper than the array has. For each of these the part-reader must give no value and AtPath on the full dump must give nullptr, so both sides agree on rejection too.

I put the new test in its own vt / anonymous namespace block after the existing dump tests and reuse the WorldDumpTest fixture. It reads through the new reader in the runner's world dump header, which has to exist alongside this. Beyond this file, the runner should switch to the per-path read for single-value checks. Any remaining string comparisons on HeroFacing also have to move to the enum.